The header reader for DS images only decodes the title and banner information. The trimmer needs to know where an image's data actually lies: the used size, whether the image is a DSi one with a larger used size, and every region the header declares, including the DSi extension's areas and the banner with its version-dependent length. Without that, trimming can only trust the used size and may cut off data that sits past it.

Today the header module offers ReadHeaderInfo, which reads 0x160 bytes and decodes them, plus a banner reader that takes 0x840 bytes at the icon/title offset. Neither exposes the layout fields. The DSi extension reaches to the second modcrypt area, so I read the first 0x230 bytes, zero-filled past the end of the stream as the existing reader already does. That way a short or damaged image still yields a layout with zeroed fields rather than failing. I decode the used size at 0x080, the DSi flag from bit 1 of the unit code at 0x012, the DSi used size at 0x210 (which may be 0), the banner offset at 0x068, six classic regions (ARM9, ARM7, FNT, FAT and the two overlay tables) and eight DSi regions. The DSi regions only mean something when IsDsi is set, and callers must check that.

I keep this a plain data struct with an End helper rather than folding trim decisions into the header code. The rules belong in the trim analysis, which can take the furthest End of every region and the banner into account. Banner length depends on the version word: 0x940, 0xA40, 0x23C0 for 0x0103, and 0x840 otherwise. Tests should pin each field offset on a crafted header, zero-fill on short streams, and every BannerLength case, including an unknown version.